The test sources for the extract tool no longer match the project's formatting. Many lines run past the narrower column limit the project now formats to, so a formatting check or a formatter run over these files would rewrite them. I want the headless command tests, along with the other test files that share this problem, brought into line with the current formatter output. Nothing a test does or checks should change: same setup, same expected strings, same exit codes. The point is that later real edits show up as clean, reviewable changes rather than being buried in reflow noise.

The headless command test fixture builds its site in the constructor. It writes a credentials file, chmods it, seeds two individuals in family 42, empty addresses and phones, and a saved search for DEMO. Run then assembles a shell command from QEL_PREFIX, ZKGESEC_CREDENTIALS, the program path and the caller's redirections, and reads the pipe. Several of these statements are written as single long lines. So are the nested initializer lists passed to site_.Individuals, the expected "left out" message, the LayoutTable calls inside the unreadable-tables cases, the six-row loop, the directory-iterator check, and the rfind check in the loader test. All of them are wider than the formatter now allows, and the formatter wraps each one differently from how it is written.

This is formatting only. I am changing no logic, so the work is to apply the formatter's output and confirm it is semantically identical. The shared test helpers and the Form1 and ExtractLine tests have the same overlong lines and should be reflowed together, so the whole test tree matches at once. One small case in the helpers is a chained ternary whose last branch is indented one column off from the formatter's alignment. It gets corrected as well.

I could hand-wrap lines to my own taste, or raise the column limit back. Neither holds up. Hand wrapping would drift from the formatter's output and be rewritten on the next run. Raising the limit undoes a project-wide decision, and that has to be made in the config, not in one test file. Running the formatter and accepting its breaks is the only way to stay stable.

A few spots need a careful look because they touch string contents. The expected standard-error message for individual 100 is one adjacent-literal concatenation. The formatter splits the first literal after "do not ", which leaves a short fragment "fit the " before the existing "extract's two-character column..." literal. That looks odd, but adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The same holds for kQuestion and the About text in the Form1 tests. The Run command string is only re-broken at a + between pieces. Every quote and the "' '" separator stay in the same order, so the shell sees the identical command. The rfind check keeps its argument, its position 0 and its 0u comparison, with the << output streaming still attached to the EXPECT_EQ. For the for loop with the unbraced push_back, the body moves to its own line but stays a single statement, so no braces are needed to keep the meaning. The same goes for the EXPECT_EQ loop in the extract-line test.

I also need to keep the streamed context on the right assertion. In the directory-iterator check, "<< entry.path()" moves to a continuation line. It still binds to that EXPECT_EQ, because it is the same expression.

For verification, the existing suite is the test. Every case in these files should pass exactly as before, because no value, expectation or exit code changes. The extra check is that running the formatter over these files a second time produces no further edits, which shows the tree is settled. If a literal is accidentally split inside a word or loses a space, the standard-error and About assertions will fail, so they guard places where reflowing could change behaviour.